The scan of the modloader folder for per-vehicle files stops at the first folder or file it cannot read. Every vehicle file after that point is silently lost. The scan also reads any large ".ini" whole into memory. I want an unreadable folder or file, or an ".ini" far bigger than any configuration, reported with one line and passed over while the scan continues. The same oversized file should also be refused, and never overwritten, when opened as a configuration.

Today `Walk` returns a bool. A directory that cannot be listed, or an entry whose status or `file_size` fails, writes one line to `errors` and then returns false. Every caller up the recursion gives up, so the scan ends early. `HoldsVehicleSection` pulls the whole file into a string through `istreambuf_iterator`, whatever its size. I will make `Walk` void. A folder that fails to list is reported and skipped whole, including entries listed before the fault, so the result is the same on every machine. A file error is reported, `ec` is cleared and the loop continues. For size, I am adding one limit of 1 MiB on `IniDocument` and reading through a bounded reader. The scan skips an ".ini" larger than that with a "Skipped" line. `IniDocument::open` treats such a file as unreadable, so `save()` refuses to replace it. One shared constant keeps the scan and the loader in agreement.

The header comment for `scanVehicleFiles` has to describe the new behaviour. It no longer stops on a failed walk; it skips and reports. While I am in the header, `pushRigToStore` becomes a bool that reports false, with nothing changed, while the rig has no handles yet. The `exportFromRig` comment also needs to say that the copy falls back to "_C_2.ini" when "_C.ini" belongs to another model. Tests should pin two cases. First, a huge file sorted first yields exactly one "Skipped" line while the next file is still found, and the huge file fails `open` and `save`. Second, a mode-000 folder, scanned in a child that drops root, gives one "Cannot read directory: " line and still finds the later folder's file.